A rule id stored in a recipe can stop new rule ids from working. If a loaded rule carries the largest possible id, every id made afterwards is that same id, so added rules collide with it and with each other. An id set far in the future pulls all later ids away from the clock. Whatever id a stored rule holds, whether huge, negative, malformed, lowercase, empty or repeated, newly made ids should never match one, should never repeat, and should keep following the current time. The test for this needs to cover those cases.

Today `noteUsedId` reads the hex part after `transformer_` as a number and raises a shared "last" value when the read id is larger. `nextIdMilliseconds` then hands out the larger of now and last plus one. It returns last unchanged once that value is the 64-bit maximum. So a stored "transformer_7FFFFFFFFFFFFFFF" makes every later id identical. Any id an hour or a century ahead also drags all new ids there. The existing test pins that drift: it expects the next id to be greater than a stored future one.

I am making stored ids a set of texts that new ids skip over, and letting new ids follow only the clock and the last id handed out. Clamping or bounding the number would still tie new ids to whatever a recipe claims. Comparing text also handles ids that parse to nothing or to the same value as another: "transformer_8000000000000000" overflows, "transformer_XYZ" and "rule_1" do not parse, and a lowercase "7fffffffffffffff" parses to the maximum but differs as text from any id produced.

The test should read a wide mix of crafted ids through `Transformer::fromJson` and check that each id is kept as written. The mix covers the maximum and one below it, overflow, negative values, a 20-digit decimal, lowercase, non-hex, an empty suffix, zero, a foreign prefix and an empty string. It should also read the next 2000 clock-derived ids, with some of them twice, so that the clock lands on stored ids and `newId` has to step past them. Then it makes 3000 ids and checks three things: none is among the stored ids, all are distinct, and each parses as hex to a value no earlier than the time taken at the start. The recipe-level test for lookup by id is a separate test and complements this one.